The code that stops libasound from flooding standard error on machines without a sound card exists twice: once in the music player and once in the soundtrack loader. The copies have already started to drift in their comments. One shared version is wanted, so a fix made in one place is not missed in the other.

Both the music file and the soundtrack file carry their own anonymous-namespace `ignoreAlsaError` and `quietenAlsa`. Each uses dlopen with RTLD_LAZY | RTLD_LOCAL to open libasound.so.2, looks up `snd_lib_error_set_handler` with dlsym, and installs a handler that does nothing. The code in the two copies is the same, but the comments differ. Both copies say that SDL later uses the same, still loaded, library, but only the soundtrack copy says it in a comment inside the function. I will move the function into one shared header, QuietAlsa.h, and include it from both files. That also lets both files drop `<dlfcn.h>`.

The shared function has to keep the behaviour both copies have now. When libasound is missing it returns without doing anything, and when the symbol is missing it skips the call. It also never calls dlclose, so SDL later gets the same loaded library with the silent handler already in place. The fuller comment from the soundtrack copy belongs with the shared function. I still need to check that both call sites use the new name and namespace. The build must link -ldl wherever the new source ends up. A test should confirm that the function returns quietly when libasound.so.2 cannot be loaded.